When kept file texts are taken back as equal, only the text of each entry's rendering is refreshed. Its line count and the generation it was rendered at stay as they were. An entry that matches its kept piece can therefore still look stale, or carry old line data. That likely causes needless re-rendering or wrong line bookkeeping. Taking up an equal text should leave each rendering exactly as a restore leaves it: same text, same lines, and current as of now. The near-identical loops over a file's saving and reading layouts should also behave the same everywhere.

Right now `EntryRenderings` has two places that push a kept `Piece` back into `m_renderings`. In `restore`, a local `takeUp` lambda runs for pieces that are kept and have an entry. It sets the rendering's `text` and `lines` and stamps `renderedAt` with `m_generation`. `takeUpEqual` does something weaker. For the same kind of piece it replaces `text` only when it is not already shared with the piece's text, and it never touches `lines` or `renderedAt`. So after `takeUpEqual`, a rendering can hold the right text but an old line count and an old generation. Whatever later compares `renderedAt` against the generation will probably treat it as out of date.

The cause is plain duplication that drifted. The fix I want is a single private member, `takeUp(const Piece&)`, holding the full update. `restore` calls it both in the `all` branch and for each touched entry's found piece, and `takeUpEqual` calls it in its loop. I drop the `isSharedWith` guard. Assigning an implicitly shared text that is already shared is cheap, and the guard only protected the text anyway. I could copy the missing two assignments into `takeUpEqual` instead, but the two paths would only drift apart again. A member function also beats keeping the lambda, because `takeUpEqual` can't reach a lambda local to `restore`. With the lambda gone, the `std::for_each` in `restore` becomes a plain range loop.

The same pattern appears three times for layouts. `forEachLaidOf`, `relayOut(const IncludedFile*)` and `entryMoved` each loop over `forReading` false and true and look up `{ file, forReading }` in `m_laid`. I'm pulling that into `forEachLaidIn(file, act)`. `forEachLaidOf` ends by calling it with `placed->file`. `relayOut(file)` passes a lambda that clears `current`. `entryMoved` calls it with `nullptr` for the main file after visiting the entry's own layouts. The order stays saving first, then reading, and missing keys are still skipped. The header needs both new private declarations, with comments. The `nullptr` meaning main file should be written down there.

Edge cases: pieces without an entry, or not kept, must still be ignored in both paths. `takeUpEqual` still skips files whose kept copy is not equal. It still stores `kept.file = file` afterwards. In `entryMoved`, if the entry itself sits in the main file, `forEachLaidOf` may already have visited those layouts. Then `note` runs on them twice, just as it does today. I should check `note` stays idempotent there.

A test should run `takeUpEqual` with texts matching the kept ones and check that each affected rendering's `lines` equals the piece's `lines`. It should also check that `renderedAt` equals the current generation, so the entry is not rendered again. Another test should confirm that `relayOut` on one included file clears `current` for both its saving and reading layouts and leaves other files' layouts alone.